The archive-list tests are hard to read because they reach into the main window through opaque generated names: form2, form1, AdvStringGrid1, BitBtn3/4/5/6, Edit1, Edit4, Timer1, RefreshSG. They also compare against bare numeric text ids such as 1458700075. The tests should read in terms of what each widget and text is: the archive grid, the restore button, the folder edits, the column-date title. Separately, the check that column headers fit their columns measures titles in the plain header font, but the theme draws headers bold, so a title that overflows can still pass.

Today this test fixture derives from TMainWindowFixture and drives the window through form2 and form1. The cells come from form2->AdvStringGrid1. Actions are BitBtn3 for restoring the chosen file, BitBtn4 and BitBtn6 for browsing the archive and working folders, and RefreshSG to rebuild the list. The startup wait is checked through StartupWait->CloseRequested() and Timer1. None of these names says what the widget does, so each assertion has to be decoded against the form layout. The numeric id 1458700075 in the header assertion has the same problem: it gives no hint that it means the date column title.

The main window now lives in a class whose members carry descriptive names: archiveGrid, restoreChosenButton, browseArchiveFolderButton, browseWorkingFolderButton, makeBackupButton, archiveFolderEdit, workingFolderEdit, startupWait, startupTimer, refreshArchiveList and onArchiveDoubleClicked. The fixture becomes MainWindowFixture, with mainWindow and configurationWindow in place of form2 and form1. The wait window has moved to wait_window.h, and its query is now spelled closeRequested. This file has to follow all of that. I am not changing what any test exercises, only how it names things. The object names like "AdvStringGrid1" stay on the widgets, so anything that looks them up by objectName probably still works. I could keep the old names as aliases in the fixture, but that would leave two vocabularies side by side. A clean rename is better. The other test suites, the command tests and the SQL Server command tests, need the same treatment, including the TearDown that resets form1.

For text ids I include text_ids.h and use TextId::ArchiveColumnDate rather than the raw number. The assertion stays the same: the second header's text equals what LangStore returns for that id. Only the spelling of the id changes, and the constant should resolve to the same value. The column widths 28, 130, 160, 90, 122 and 150 stay as they are.

The fit test needs a real correction, not just a rename. It measures each header title with QFontMetrics(header->font()) plus twice PM_HeaderMargin and compares that against columnWidth. The theme renders header sections bold, and bold glyphs are wider. So the current check can pass while the visible title is clipped, especially in the Polish run (1045), where titles tend to be longer. I copy the header font, set it bold and measure with that. Cell text keeps being measured with the grid's own font plus the focus-frame margin, since cells are not drawn bold. I considered asking the style for the exact section font, but copying header->font() and setting bold matches what the theme does and keeps the test simple. A short comment should say why the font is bold.

The edge cases in the emptied-list test stay intact. After the last archive is removed and the list is refreshed, the grid must hold exactly one row with six empty cells. Double-clicking that row, double-clicking the header, calling the double-click handler on the header row directly, and pressing restore must all raise no question, prompt or message. The folder test still has to show three things: choosing a new archive folder rebuilds the list, choosing a new working folder updates its edit but leaves one row, and a cancelled dialog keeps the earlier folder.

What these tests pin down after the change is unchanged behaviour under clearer names. The one tightened expectation is that headers must fit when measured in bold, across both languages the loop covers. If a column turns out too narrow under that stricter check, the fix belongs in the window's column widths, not in loosening the test.